The drawing library depends on the user-interface layer, when it should be the other way round. It pulls in the window system's headers, and it holds DrawEdge, the 3-D edge routine, which on Windows is a user-interface call. The system colour table that brushes and fills need is declared on the user-interface side, so GDI cannot stand alone. GDI should build and be tested without the window system. The user-interface headers should bring in GDI, as on Windows, and should provide DrawEdge, DrawIconEx and their flags themselves. Existing callers should keep compiling unchanged.

This header holds the user-interface constants: scroll codes, system metrics, print flags, virtual keys and, at present, the system colour indices, COLOR_SCROLLBAR through COLOR_HOTLIGHT plus kSystemColorCount. The GDI header includes the user-interface types to get its basic Windows types. It also declares the DrawEdge flags, the BDR_ and EDGE_ combinations and the BF_ side and modifier bits. Its drawing source includes the user header and implements DrawEdge with a private Bresenham Line helper and an EdgeLine routine. So the two layers depend on each other, with most of the weight running from GDI up to the UI.

The colour indices are used by GDI itself. A brush handle equal to 1 plus an index paints in that system colour, so fills have to read the colour table. They therefore belong next to the brushes, in the GDI header. The window system only changes the table through SetSysColors. The DrawEdge constants are the reverse case. Only the edge-drawing call uses them, and that call needs the system's shadow and highlight colours, so I am moving them and DrawEdge into this file's layer. DrawIconEx goes with DrawEdge into a user-drawing source file. After the move the GDI header includes only the base Windows types header, and the user header includes the GDI header. Code that includes the user header still sees every name it saw before.

I could keep DrawEdge in GDI and only cut the include. But DrawEdge needs the system colours, and those come from UI-owned state unless the table moves down too. Once it moves, what remains in GDI that needs the window system is icons and edges. Those are user32 calls on Windows, so moving them up is the cleaner split. DrawEdge still needs a line routine once it is outside the GDI source, so the free Line helper becomes a method on the canvas. LineTo and Rectangle then call canvas.Line instead of the free function. Its behaviour must not change: Bresenham, without the end point, as GDI draws lines.

The values must survive the move bit for bit. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT stay aliases of the button colours. Index 25 stays unused, and the count stays 31. EDGE_ETCHED stays sunken outer plus raised inner, and EDGE_BUMP its mirror. BF_RECT stays 0xF. No name may be declared in both headers, because redefinition errors or silently shadowed values would follow. Files that include only the GDI header and use the DrawEdge flags will stop compiling, and so will GDI files that relied on the user header for UI types. Each of those still needs a look. The GetSysColor declaration is leaving the user header, probably for GDI, so its implementation has to be found from there too.

A test should draw EDGE_RAISED, EDGE_SUNKEN and the etched and bump edges with BF_RECT. It should compare the pixels with the current output, checking bottom and right lines first, top and left after, and the shrinking of the rectangle under BF_ADJUST. It should check that LineTo and Rectangle still leave the end point unpainted. And it should build a translation unit that includes only the GDI header and confirm it compiles without any platform/ui header.